Checklist item sort keys are built in two places, the task-children sync and the task repository's insert path, and each place has its own copy. Both must produce the same key for the same position, so this should live in a single shared definition that both use.

Right now this file has a private checklistSortKey. It formats the position counted from the bottom with snprintf "%06zu" into a 16-byte buffer and appends it to the task's sort key after "-checklist-". The repository has checklistItemSortKey, which does the same thing with a 24-byte buffer. The output is identical today, but the two are easy to let drift apart. If one changes its padding or separator, items written on insert would sort differently from items rewritten by the sync, and checklist ordering would break quietly. The differing buffer sizes already show the copies are not kept together.

I'll move the function into one shared header next to both callers and keep the name checklistSortKey. The repository's call site changes to that name, and both files drop the cstdio include. The header needs the string and size types it relies on. A test should pin the exact output for a small position, one past six digits, and zero, so that both paths are held to one format.